The Xvfb wizard tests check that each file option runs its programmer step with "-fast", loads its module, and closes the wizard on its own. Lumora is not covered yet. Its step behaves differently from the others: the card fetches its own release, but only after the user presses the step's Start button, and the step stays waiting until then. A "-lumora" run should be part of that suite. It should show that the card reports the expected release tag and that the wizard still finishes unattended. Without this run, the Lumora path through the real wizard goes untested.

Today kFileRuns has one entry per file option. Each entry has a prepare hook that adds a simulated module to the CSimUnit and a check that runs afterwards, for example that the VXP was loaded once. The test starts the wizard with "-com", the slave path, "-fast" and the option, and expects the wizard to close by itself. None of the existing steps needs input from the user. The Lumora step does: it waits for Start to be pressed before the card does anything. Its worker arms the button from the worker thread, probably through EnableControl, which posts EVT_ENABLE_CONTROL with the control as client data when it is not running on the main thread.

For Lumora I add a CSimLumoraCard built from CSimIdentity().model and registered as CSimModule::kLumora. There is no loaded-once counter to check, so the check reads the unit transcript's received lines and looks for "Tag=3.6.2". The card presumably reports that tag when it finishes with its default script. That should be confirmed against the card's default behaviour.

To press Start I install a wxEventFilter that lives for the whole test. It watches for EVT_ENABLE_CONTROL, takes the window from the client data, and acts only if that window is a wxButton labelled "Start". I considered polling the panel from the test loop, but the wizard runs its own loop, and the arming event is exactly the moment a real user would see the button become usable. The filter sees the event before the dialog handles it, so the button is still disabled at that point. That is why the click is deferred with CallAfter. The click itself goes through a shared testsupport::Click helper that sends a wxEVT_BUTTON straight to the button, the way a user's click would be handled. The filter always returns Event_Skip so normal handling continues.

Edge cases: the event also fires when a control is disabled, so the int payload is not checked. The label test has to exclude controls that are not buttons. The other file runs never arm a "Start" button, so adding the filter to every run should not change them. The filter must remove itself in its destructor so later tests are not affected. The test should pin down that the tag line arrives and that the wizard closes without further input.